In the combined-cycle plant's Sankey diagrams the gas turbine's box does not add up. In the exergy diagram it draws nothing for what its own air and fuel bring in, so it takes in less than it gives off, and the layout test has to skip it. The diagram's products also do not match the listing's exergy table, which books each product stream at the exergy it carries out. The energy diagram gives the gas turbine's shaft power instead of its generator's output. Every box in both diagrams should balance and agree with the listing's figures.

Today `WithoutPipe` gives a gas turbine `kTurbinePower` as its power in both diagrams, then runs the generic branches: the fired-apparatus case, and for exergy a loss of `kExergyLoss + Fuel - Power`, floored at zero. A gas turbine is a compound, and the streams that feed it start at its own sources inside the box, not from other apparatus. So nothing brings their exergy into the node. The box shows power and a loss with no matching intake. The layout test works around this by dropping TYPE 30 rows and skipping nodes without a listing row, and I want to remove both workarounds.

For the exergy side, the gas turbine's box should take in what its air and fuel bring and give off its shaft power, which is how the exergy table books a turbine. The loss should be what remains. I'll compute that intake as the exergy on the compound's own pipes whose source has no pipe feeding it and whose target belongs to the same compound. These are the streams that cross the plant border inside the box. For exergy I return early from `WithoutPipe` so the fired branch and the generic loss formula don't touch it. In `ReadSankeyFlows` I then add the intake to `Entering` and set the loss to `TotalIn() - TotalOut()`, floored at zero, so the box balances against its own bands by construction. I could take the listing's `kExergyLoss` for the compound instead, but the compound's row doesn't describe it the way a turbine's does, and computing the balance from the bands is what the drawing has to honour anyway. The same rule for sources appears in the exergy table code, where a compound source that feeds a part of the compound is put with the environment. A source that drives the part standing for the whole machine counts as the compound's inner working, not its intake. I want to keep these two readings consistent, and the ownership test here probably needs checking against that one.

The energy diagram is a separate case. There the gas turbine should give off its generator's output (`kGeneratorPower`), so the generator's loss stays inside the box's own loss. The order matters: this override has to come after the general `kTurbinePower` assignment, and before the exergy early return, which doesn't affect it because it is for energy only.

For products, the engine now closes the results file with a booking on the system record, and `kExergyProduct` lists the product sinks. For exergy, a band from a node into one of those sinks should count as `Produced` at its start value, not as an ordinary or border outflow. The feed those products were raised from then enters on its own band. The producer treatment of net border crossings must then apply only to the energy diagram, or the products would be counted twice. When a file was written before the booking existed, the system record has no `kExergyProduct` entries, so the list is empty and no band counts as `Produced`. A missing system record also has to give an empty list.

Edge cases: a compound source that some pipe does feed must not count as intake. A pipe whose target lookup fails adds nothing. The intake is read at the pipe's exergy value, the same quantity the bands carry.

The tests should pin down three things. Every box in the exergy diagram balances, the gas turbine's included, with no skipped rows. The combined cycle's gas turbine takes in its air and fuel rows' exergy, gives off its shaft power as the exergy table gives it, and loses the rest. In the energy diagram it gives off the generator's output.